The emigrant count for the stochastic and deterministic migration models is computed by identical inline code in two places: the cell's strong-dispersal iteration and the kernel's draw-based emigration. The two copies can drift apart. I want a single shared definition, with unchanged behaviour, so both paths stay consistent.

Right now iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong computes expected emigrants as n times parameters.migrationRate. When stochastic, it draws a Poisson count from cell::_lidum via poidev, truncates it, and caps it at n. Otherwise it truncates the expected value. SinglePopulationKernel::emigrateByDraws repeats those same lines. I'll pull this logic into an inline helper in model_steps, next to logisticGrowth. That header needs the random distributions include for poidev. Both call sites then use the helper, so the RNG stream is consumed in the same order as before. The cell code keeps its own checks: below one emigrant it records no migrants and returns true.

I'm keeping the expected value as an argument, not passing the rate, so callers still form n × m themselves and the float rounding stays the same. The cap at n still applies only on the stochastic path. The deterministic path relies on m being at most one, which is worth a check. A test should pin down bit-identical emigrant counts and final populations for a fixed seed in both modes, comparing the cell and kernel paths.